In the data grid, when I edit a row so that its save fails (for example a duplicate key) and then click another row or press an arrow key, the error box appears and the record stays on the original row. The selection highlight has still moved to the row I aimed at. Ctrl+Del then deletes a row other than the one I see highlighted. After a refused move, the highlight, the current cell and the record indicator should all name the row that is still current, so Delete removes exactly that row.

Separately, callers need a way to hand text still open in a cell editor to the data set, the same way leaving the cell would.

Today, when a click or key moves the current cell, DBGrid's currentChanged lets the data set try to move. If source_->currentRow() differs from the new index's row, it calls followModelRow to pull the grid back to the model's row. That restores the current index. But QTableView applies the selection for the clicked or keyed cell after the move was attempted, in setSelection and during mouse release. So the selection model ends up highlighting the target row while currentIndex sits on the refused row, and deleteWithConfirmation acts on the current row, not the one the user sees.

Rather than trying to stop Qt from selecting, I'll fix the highlight up after Qt has done its selecting. A helper, keepHighlightOnCurrent, checks whether currentIndex is selected and, if it is not, does ClearAndSelect on it. I call it after QTableView::setSelection, which covers keyboard and drag selection, and after QTableView::mouseReleaseEvent, since a click can also select at release. When the move succeeded the current cell is already selected, so the helper returns early and normal behaviour is untouched. It also does nothing when there is no selection model or no valid current index.

I'm also adding commitEditor. The only time it acts is while in EditingState. It walks up from the focus widget to the viewport's direct child, then commits and closes that editor with NoHint. This lets main-window code flush pending edits before closing the table.

Tests should cover both a click and an arrow key on a refused move. Each should assert one selected index on row 0, current row 0, and that Ctrl+Del then removes that row only.